The school-year move (tanévváltás) has to have the student registry's tables to itself while it runs. It must not begin while another copy of the program holds uncommitted changes to those tables. Other copies' writes to them should fail until the move ends. Without this, a concurrent edit can slip into the middle of a year-end move and leave the data inconsistent.

Today a Transaction has one fixed parameter block, read-committed with rec_version and nowait, read or write according to its access mode. Setting snapshot_ swaps in a second static block instead, with read access, concurrency and nowait. There is no way to ask for table reservation. I want a setter that takes a list of table names as QByteArray. Like setSnapshot, it takes effect only at the next start(). A QList member holds the names. In start() the block becomes a std::string so it can grow. For each name I append isc_tpb_lock_write, the length byte, the name, and isc_tpb_protected.

Because of nowait, a conflicting start fails at once instead of waiting, which is what the move should do. The name length goes in a single char, so names have to stay short. A name probably has to match the catalog's spelling. The move code in the school-year module can then call the setter, and the header needs the QByteArray and QList includes. A test should start a reserving transaction while another copy holds an uncommitted change, and it should expect an error. It should also show that another copy's write fails while the reservation is held.